Some code in the synthetic volume generator is not laid out the way the project formatter wants. A declaration is wrapped where it would fit on one line, and a stray blank line sits between the class and the next function. Tidy these so that running the formatter changes nothing and future diffs stay clean.

In the Generator class, the WOF-compressed stream setup declares NonResidentDataSpec stream and breaks the DataSpec(...) call onto a second line. Joined, the statement fits within the line limit the formatter uses, and that limit looks like about 120 columns judging by nearby signatures. After the class closes there are two blank lines before BootSector where one is the norm. Nothing here changes behaviour. The arguments, the stream_name, the wof_files count and the Allocate call all stay exactly as they are. I join the line and drop the extra blank line instead of reformatting the whole file by hand, so the change stays small.

The ReadMftBitmap declaration and definition elsewhere get the same reflow, which fits a formatter pass across the project. No new test is needed. The existing generator tests should still pass unchanged, and a clean formatter check is what confirms the change.